Three parts of the calibration workflow need fixing. First, a typed reference temperature should be kept exactly as entered, with every digit. Surrounding spaces should be trimmed and a comma accepted as the decimal sign. Second, when the chosen calculation method cannot work with the points in the table, the user should not be offered to "calculate anyway". They should get a message that says what the method needs and which method fits these points, and the coefficients should stay untouched. Third, a report must not be produced when its points file cannot be written. The error should give the reason.

When a point is added, the reference temperature comes back from actualTemperatureHook as free text. The cell should end up holding that value unchanged apart from normalising. I want " 29,7646 " to land as "29.7646". So the code trims the text, treats "," as ".", and stores the number as typed, not re-formatted or rounded to fewer decimals. The test adds this point in the next free row after an earlier refused entry, then clears both cells so the existing full-table check still starts from the same state.

When btCalcMouseDown runs, the fit checks probably raise a warning through warningHook, which the user can accept or cancel. That suits tables a method can handle poorly, but not tables it cannot handle at all. With row 3 excluded and row 5 marked excluded, only −50, 0.01 and 200 °C remain. That is three temperatures, and method 1 needs four. So I want the "can this method run" check to come before the warning step. When it fails, no warning should appear. A message should say "Method 1 needs points at four…" and name a method that does fit; here that is method 3. I am not switching the method automatically, because the user should choose. The test checks that the warning text stays empty, that the message contains both phrases, and that coefficientText(2, 1) is unchanged. The per-method rules for this probably sit in the fit-warnings code and need their own cases there.

For makeReport, the points are written to a CSV next to the PDF, named like "second-points.csv". If that write fails, the PDF should not be created and errorReport should get the system's reason. I create a directory with that name, which gives a dependable failure that comes with a "Is a directory" reason. The test asserts that makeReport returns false, that no PDF exists, and that the error text carries the reason. This means the points file has to be written, or at least opened, before the PDF, and its error string has to be passed on rather than replaced with a generic one.